Velissex's move tests say nothing about what the moves tell the other players. Move 65's unit deployment, move 66's orders around the target, firing and return home, and move 67's form change and change back could all stop reaching the peers, and every test would still pass. Now that the runner records each network echo instead of quietly refusing it, these tests should check that every unit order goes out with the right unit, order, start point and order point, and that each form change is sent for this fighter. Nothing extra should go out when a move orders nothing.

Until now the runner's fakes for the remote-unit command, chara-data change and similar senders were weak stubs that returned 0 and recorded nothing. So a Velissex move that dropped its echo looked the same as one that sent it. The runner now records these calls: a change of chara data comes in as a "form" event, and a unit command as a "unitorder" event that carries the unit in `a`, the order in `b`, and a start point and an order vector with a `hasVector` flag. The traces finally hold what I need, so the Velissex tests should use it.

For move 65 I want a small helper, `Echoed`, that gathers the "unitorder" events for one order in the order they were sent. The test already works out the deploy offset `d`, which is (0,1,0) turned by the level's Z rotation and scaled by 5. At levels 0 and 1 a single unit, the one matching the level, should be told order 11 with vector `d`. At level 2, units 2 and 3 go out, the second with `d` mirrored in x. The start point should be the fighter's position plus the offset turned into its frame by `mk::Turned`. One trap is that the fighter starts at the origin. Then a start point and an order vector could be mixed up and the test would still pass. So in the setup I shift the fighter's position by (12,0,-7) after setting its level. I also check that every "unitorder" event in the run is one for order 11, so no stray order slips past.

The edge cases are the runs that order nothing. With only two units the move orders none, so nothing should be echoed. The run that ends after two frames, without a counter and without ordering, should leave no "unitorder" event at all. I add that check next to its existing `UnitsOrdered(mover_, 11) == 0` before it continues.

For move 66 the test already checks the four offsets, each (80,20,80) turned about Y by 90 degrees per unit, and that order 13 goes to all four. The echoes should follow the same pattern. Orders 12 (around the target) and 13 (firing) should each go to units 0 to 3 in that order, each with a vector equal to its own rotated offset. After that, four order-0 echoes send every unit home. I don't check the return's vectors, only the count, since the test doesn't establish what those vectors are.

For move 67 the local form sequence is already checked: {13} when not caught and {13,16,13} when caught. When the move isn't caught nothing changes, so there must be no "form" event. When it is caught, the peers should hear 16 and then 13 for this fighter's index, and I'll use `movetest::EchoedB` to get them, filtered by `mover_->GetCharaIndex()`. The first 13 is the starting form, not a change, so it must not be echoed.

Move 65's vector comparisons use `NearVec` with 1e-4 for the sent vector and 1e-3 for the position-based start point, which matches the tolerances used nearby. I'll add `t.Text()` to the failure messages. The trace printer now prints unit orders in full, so a failing count will show what actually went out. The Feyla and Tobble tests are being updated in the same way for their own form and trigger echoes, so these checks stay in line with theirs.